The expedition module's main window is a bare frame today: it has a status bar and a logo, but no login, no menu, no workstation settings and no exit question. It should offer the same shared main-window behaviour as the other modules, so this program is usable beyond an empty shell.

In main, TfrmPrincipal is built only from the data module and then shown maximized. TfrmPrincipal is a plain QMainWindow that owns an MDI area, a logo and four status panels. I'm rebasing it on TfrmPadraoPrincipal, the shared main window that probably brings the login and the other common behaviour. Its constructor takes a TServicosJanela bundle of messages, files, sound, URL and an authorizer. So main has to create the Qt implementations, TServicoArquivoQt, TServicoSomQt, TServicoUrlQt and a TAutorizadorJanela, alongside the existing message service. It also needs to include their headers, plus frmusuariovalidar.h, where the authorizer probably lives.

I'm injecting the services instead of letting the window build them itself. That way the tests can pass their recorders and fakes through the same constructor. These objects are locals declared before the window, so they outlive it. The test should pin down that the login opens over the window, that the version is written to TbModulo for module 8, that the menu entries exist and unbuilt ones are disabled, and that exiting asks for confirmation.